When the sorter moves a file across volumes and has to undo, it removes only files it judges to be its own copy. On volumes that renumber their files, such as exFAT through FUSE, that judgement fails. Our copy can look like a stranger, and another file with the same size and time can pass for ours. Undoing should remove our copy and never someone else's file.

Today stillInPlace compares the source's identity against the copied identity with plain equality. On a volume that renumbers files, the same file comes back under another inode number and status-change time, so equality says it is gone. Removal of the staging file or the placed copy goes through staged_ and placed_ identities, and they carry the same weakness the other way. When the inode cannot be trusted, only size and time are left, and another file could match them. I want identity comparison to depend on whether the volume keeps inode numbers: stillSameAs with keepsInodeNumbers. Unknown types, a missing item or a failing fstatfs count as renumbering.

For removal I also want a byte check. checkCopy already hashes the copy, so I keep that digest in copyHash_ and reset it in copyToStaging. I add bytesStillOurs, which rehashes only when a digest exists and the volume renumbers. Both discardStaging and removePlaced consult it. If the bytes differ, the file is not removed: removePlaced returns false, and discardStaging falls back to the Trash. A hashing error counts as not ours. I also plan to report a moveFailed error raised on the staging URL under the source and destination instead. Tests should cover the volume-type judgement and the two cases that must be told apart. A copy read in again under a new inode must count as ours. An edited copy must not, and on both volumes its time changes while its bytes stay the same. Both should run on ext4 and on FUSE, and both with removal and with trashing.